The rule editor can now preview what storing the rule being edited would do. It re-runs the last batch with the edit and lists the items the rule changes at its place. That is likely to be far heavier than checking and drawing the Text tab, and nothing measures it yet. We want this benchmark file to time the preview on span15 and on the shared 746-rule, 1,378-item model. The figure should be printed beside the same 50 ms target the other editor benchmarks use, so a slow preview shows up.

The file currently times two things on both models: opening the Text tab (BM_OpenTextTab) and a key typed into it (BM_KeyTyped). Each reports against the 50 ms target through reportTarget. The new editor preview goes through Session::previewRuleEdit, which takes optional typed lines and a normaliser, and it runs the batch again. It needs a whole Session with a last batch run, not just a Document and a RuleEditor. So I will add an include of session/Session.h.

The benchmark builds a Session in the temp directory and opens modelPath(state.range(0)). If the file is missing it skips with the same missing-shared-model message the other benchmarks give. It then runs the batch once outside the timing loop. Without a run the preview only returns a note and does no real work, and the tests confirm this. I pick the middle entry of lstDiacOrd because the end entries might be cheap or odd cases. The middle gives a typical place. It also avoids masked or unordered rules, which only produce a note, assuming the middle entry of each model is a live rule; that is worth a check. Passing no lines (std::nullopt, written {}) previews the editor's working copy unchanged, which is the cost of the first preview when the editor opens. composeNfc stands in for the normalisation the view applies.

Otherwise the registration matches the others: Arg(0) and Arg(1), milliseconds, real time. The correctness of the preview lives in the session and panel tests. This benchmark only has to exercise the real path on both models.